Every caller of the reduction job has to build a bundle of separate callbacks and also create and pass a cancellation object as its own argument. The window, the helper program and the tests all repeat this wiring. The job should instead talk to one object that provides reporting, errors, console output and cancellation together, so callers implement a single interface.

Today `ejecutar_trabajo` takes a `const OperacionesTrabajo&` of callbacks plus a separate `Cancelacion&`. It passes both down to `reducir_archivos_pdf` and `ReduccionArbol`. Callers like the helper's `main` fill each lambda one by one and connect signals to a standalone `Cancelacion`. I want `OperacionesTrabajo` to be an interface with virtual methods that also hands out its own `cancelacion()`. Then `FlujoPasos`, `RegistroOperaciones` and the helper can each just implement it.

Since the methods become non-const overrides, the parameter turns into a plain `OperacionesTrabajo&` and the cancellation argument goes away. `ReduccionArbol` takes its `cancelacion_` from `operaciones.cancelacion()`, and `consola` becomes `escribir_consola`. `obtener_directorio_origen` probably still expects a plain callable for errors, so I wrap `mostrar_error` in a lambda capturing `operaciones` by reference. That leaves that function's signature alone.

`crear_directorios_ce_faltantes` still receives `operaciones` and probably needs its parameter updated too. The tests should check that requesting cancellation through the object's own `cancelacion()` still stops the job. The recorder should also keep receiving states, errors and console lines as before.